When an editor closes while a view is tracking a mouse press, the close is deferred but its window stays on screen until the next idle. The window should leave the screen at once, and headless tests need a way to check whether a window is still showing.

The headless window system in this file keeps, per window, a size, a child flag, a destroyed flag, a cursor, pixels and an event queue. It has no notion of visibility. The editor's deferred close now calls `hideWindow` on the Frame, which reaches the window system's `hideWindow`. So the headless implementation must override that new pure virtual, or it will not compile. I am giving `HeadlessWindow` a `visible` field that defaults to true. `hideWindow` clears it when the handle is known and quietly ignores unknown handles, as the other calls on a lookup miss seem to do. I am not destroying the window, because the Frame still owns it until the pending close runs.

For tests I am adding `isVisible`. It is true only for a window that exists, is not destroyed and has not been hidden. A test can then close the editor from inside a view's mouse tracking. It should assert that the window still exists but is no longer visible, and that it is gone after the next idle.